When a load finds sprite files missing, the one-line warning names only the first file's bare name, such as "foo0.xml". That does not say where the loader looked. The warning should give the full path of the first missing file so users can find the wrong folder or file quickly.

The test SpriteFactory.MissingSpriteFilesOfALoadAreToldInOneLineWithTheirCount builds the expected warning from c.stem plus "0.xml" only. That matches a factory that reports the missing file by the name it was asked for. A bare name is not enough when sprites load from a folder, because the message gives no hint of which directory was searched. I want the first line of the warning to carry the path the loader actually resolved. In the test that is the temporary folder's Path() joined to the stem. The rest of the message and the line count stay as they are: one line, plus a second one only when c.count is set.

The factory's warning code needs to change to print the resolved path instead of the requested name. I still need to check how it joins the path. The test expects a "/" separator and Path().string(), so the factory should build the path the same way. Otherwise the test could break on a platform that uses a different separator. The test should pin down the exact text of line 0, the full path included, for every case. The count line stays the same.